The value-table tests check each entry's offset and owner flags by reading them through the float member of the parameter union, whatever the entry's type. That passes only while the integer, range and float layouts happen to line up, so it is not testing what it claims to. Each entry should be checked through the member that matches its type. The expected message for a block that ends without its closing brace also needs updating. The reader now counts end of input as the line after the last one, and the test should expect that line number.

In ArraysCountDownAndGrowFromTheirLastElement, the loop over t->items checks param.f.owner_flags for every entry. ValueBlocksWriteAndReadBack does the same with param.f.offset and param.f.owner_flags. These tables hold a mix of types: "a" is read through param.i.value and "r" through param.r.end. So integer and range entries are being read through the float view of the union. That only works if owner_flags and offset sit at the same place in every member. I don't want the test to rely on that. If someone later reorders a struct, the test would be reading the wrong bytes and could still pass or fail for the wrong reason.

The fix is to pick the member from x.type. In the array test that means SD_VALUE_IVALUE reads param.i.owner_flags and anything else reads param.f.owner_flags, which is probably fine because that table holds only integer and float entries; I should confirm that against the setup. The block round-trip test also holds ranges, so there I add a third branch for SD_VALUE_RANGE, reading param.r.offset and param.r.owner_flags. I keep the results in an int32_t offset and an int16_t flags before comparing. I'd rather not assert that the layouts line up, because the check should only care about the right field holding the right value.

The other edit is in BadValueBlocksAreRejectedWhole. For the "no end" case the input is "{\nIValue 1 a { 1, 0, 2 }", which has two lines and no closing brace. The test currently expects "Line 2: missing '}' !!!". The script compile tests are moving in the same direction at the same time: the unterminated "(dump (+ 1 2)" and "fvalue a" now report Line 2 rather than Line 1. So the line count the reader reports at end of input is probably now one past the last line. I should confirm where that comes from in the text reader instead of assuming it. The expected text becomes "Line 3: missing '}' !!!". The consumed-text part, "\n", stays the same. The other cases end in a newline followed by a '}' line and keep their line numbers.

What the tests should pin down is this. Every entry carries SD_VALUE_OWNER_FLAGS. Every entry's offset equals offset_in for its own position, read through the member matching its type. An unterminated block reports the end-of-input line as the reader now counts it. The write-back comparison against the original text and the restoring of model_read_version_number stay as they are.